If the game's window is destroyed from outside, for example by another program killing it rather than by a window-manager close, the game keeps running with no window and prints an X error every frame. It should end the way a normal close does, within a few seconds and with exit code 0.

Today reportXError counts GLXBadContextTag errors silently. Every other error it prints as "X error ... continuing" and returns. When the window is destroyed under the engine, each later request on it fails with BadWindow or BadDrawable, so stderr floods. device->run() probably never sees a close, because no window-manager delete request arrives. The main loop in GameApp::run therefore never stops. The handler has no context, so I keep a global gVanishedWindow holding the resource id of the last BadWindow/BadDrawable error. A repeat error on that same id stays quiet, so the message appears once. A new windowVanished(device) compares that id with the device's own X11 window through x11WindowOf, so an error about some unrelated resource doesn't end the game. On non-X builds it returns false.

The loop checks windowVanished at the top of each iteration. It prints "The game's window is gone; the game ends.", flushes, and breaks, leaving the rest of the shutdown to run as after a close. The header needs the declaration and GameApp needs cstdio. The test gets the game to the sauna and runs xdo windowclose on its window. It then expects exit code 0 within 10000 ms and that message in the output.